The second demo level's far end has been re-laid out: the floor now reaches past the pit to x 2120, and the exit sits under the sinking platform. The crusher and its yellow warning patch still belong to the old layout. The crusher hangs over the road and drops to the floor. The patch is a fixed 2 m strip on the road. Nothing at the floor's end stops a jump from the high step carrying the hero off the level. The crusher should hang over the near block before the pit and fall onto its top. Its patch should show exactly where it crushes. A tall, unclimbable wall should close the well behind the platform.

Today the crusher is placed with AddProp at kDemoCrusherX and kDemoCrusherZ. Its model's drop track is built as eleven frames stepping by a hard-coded -25, which is a 250 fall to the floor. The patch is a GeometryNode at the crusher's x and the road's y, with kCrusherMarkHalfX fixed at 100. It is 1 m either side of the crusher, and no z is set, so it lies on the ground. Behind the sinking platform there is nothing. The old layout relied on a tall exit at the road's end to stop a jump from the high step going over the floor's edge. With the exit now under the platform, that job needs something else.

For the crusher I want its fall tied to the block it hangs over rather than to a bare number. I introduce a named drop distance and derive the frame step from it as a tenth. I then assert that kDemoCrusherZ minus the drop equals kStepHeight, so the crusher lands on the block's top. A second assertion checks that it hangs over the block's near part: its near face is short of the block's centre, and its x is past the block's near edge. If the layout constants in the other file shift again, the build fails instead of the crusher hitting air or sinking into the block.

The patch should mark where someone is actually crushed, not an arbitrary 2 m. On the block there is nowhere to stand before the block's near edge, so the patch runs from kDemoNearBlockX - 100 to the crusher's x plus its half-box plus half the hero's box. I centre the node on that span and size the model's half-width from it. I set z to kStepHeight so the patch is drawn on the block's top, not buried under it. The half-width is integer-divided; an odd span would lose a centimetre, which is harmless. All the values cast to int16 stay in range.

For the well I add a coded box across the whole yard, thin (10 either way in x) and reaching y ±1800. It is flagged like the other coded boxes but with the last flag 0 where the high step has 1. That is probably what keeps its faces from being climbed, and I should confirm it. Assertions pin the layout. The wall's near face meets the platform's far edge, and its far face is the floor's end. Its height exceeds the step's 200 plus the hero's 230 jump rise, and the gap beside the platform is narrower than the hero's box, so he cannot drop into it. The thinness keeps him from standing on top.

The layout constants this relies on are kDemoNearBlockX, kDemoWellWallX, kDemoWellWallHeight, kDemoSinkingGap and kDemoRoadEndX. They have to exist in the shared demo layout. The overview comments elsewhere already describe the crusher over the near block and the floor to x 2120, so they should agree. The new wall model also needs registering alongside the patch model.

Tests should pin the order of things along the road, with the crusher now after the chest at x 1290. They should check that the crusher, once dropped, rests on the block's top and that the patch sits at the block's height. They should also check that the platform's ride can be watched to its end with the exit shut, with the hero unable to leave past the wall.